Two footer tests each carry their own copy of the same check that a printed memo's text fits inside its box: an edition footer test and a per-language default footer test. Any fix to how the fit is judged has to be made twice, and the copies can drift apart. The check should live in one place that both tests share.

Today EditionFooterIsWholeInItsBox joins memo.Lines with newlines. It builds an 8×8 QImage set to 600 dpi and works out the room as (memo.Width - 1) converted from report units to 600-dpi pixels. It then requires that QFontMetricsF::horizontalAdvance of the text is no more than that room, in both memo.FontName and DejaVu Sans at memo.FontSize. DefaultFooterIsWholeInEveryLanguage repeats the same block nearly word for word. The obvious move is to pull that block into a shared helper in the tests' printout area, test::expectMemoFits, taking the memo. Keeping it a gtest-asserting helper rather than a boolean predicate keeps the per-family failure messages. Both tests include its header.

The edition test keeps its own guard that the memo is not blank. Joining with an empty separator is enough for that emptiness check. The language test still builds the newline-joined text because it records it in printed. I need to make sure the helper keeps the exact dpi, the minus-one margin and both font families, so neither test gets looser. Both existing tests then pin that behaviour down.